Creating a new sheet only resets the sheet record itself. The rest of the application state stays stale: the current file name, the "sheet loaded" and demo flags, and the fabrication counts (openings, leaves). Starting a new sheet should leave the whole working state clean, so nothing from the previous sheet carries over into the new one.

Today Nouveau works on a Fiche. It blanks fields such as Clients and DateFab, sets Essence to its default, and leaves the line slots untouched. Whatever holds the surrounding state, namely fichierEnCours, ficheChargee, ouvrirDemo and the fabrication counters NbOuvertures and NbVantaux, has to be reset by each caller, and that is easy to forget. I want an overload of Nouveau that takes the Etat, presumably declared in etat/etat.h. It will call the existing sheet reset on e.fiche, then clear the file name, both flags and the fabrication counts. I am keeping the Fiche-only version because its existing test depends on it, and the new function builds on top of it instead of copying its logic. Callers that currently reset these fields by hand probably need to be switched to the new function, and I still need to look for them.

The test should start from a state where every field is set: three lines, a file name, both flags true, nonzero openings and leaves. After the call it should check that NbLignes is 0, Essence is back to "PPPP", the file name is empty, both flags are false and both counts are zero.